The line-format choices need to cover more than they do now. Data bits should offer 5, 6, 7 and 8. Parity should also offer mark and space. The 8N1 and 7E2 quick buttons must still pick the correct entries. Today they select fixed list positions, so they would pick the wrong values once the lists grow. The dialog test must keep checking that both buttons set the right format.

Right now Btn8N1Click and Btn7E2Click set fixed indexes on ParityBox, ByteSizeBox and StopBitsBox. 8N1 uses 0, 1, 0 and 7E2 uses 2, 0, 1. Those numbers only work while data bits are just {db7, db8}. Once ChoiceItems lists db5 and db6 first, index 1 means 6 bits, and the 8N1 button quietly sets the wrong width. So I route both buttons through one SetLineFormat that takes the enum values and turns each into an index with TSettingsModel::ItemOf. I could renumber the constants, but they would break again the next time a list changes. The model already maps values to items, so the buttons should use that.

FindItem currently falls back to index 0 when the text is unknown. With the new list, index 0 for data bits is 5 bits, which is a poor default. For chDatabits it should fall back to the db7 item. The test must stop checking raw indexes. After 7E2 it checks the shown texts "even", "7" and "2". After 8N1 it maps each index back with ValueOf and compares against paNONE, db8 and sb10.